The text table and the small formatting helpers (image size text, trimmed decimals, log record text) hand back Qt strings. Any code that only wants a message or a formatted number therefore drags in Qt, even though the update logic has no reason to know about it. I want these helpers to return plain UTF-8 standard strings, with Qt conversion done only where the dialog draws or lays out text. What users see must not change: Chinese and English texts, size strings, the failed-download log lines and the permission hint must read exactly as they do now.

Today `getText` returns a `QString` built with `QString::fromUtf8` from the zh or en entry of `kTexts`, and returns an empty `QString` for an id below zero or at or past `TXT_COUNT`. The header includes `<QString>` for that alone. `imageSizeText` and `trimmedDecimal` also produce `QString`, and `DfuLogRecord::text` is filled with `QStringLiteral` in the tests. So the language table and the log-formatting code are tied to Qt types even though their content is just UTF-8 bytes.

I am changing `getText` to return `std::string` and dropping the Qt include from its header. The table already stores UTF-8 `const char*`, so the function can return the chosen entry directly. Overloading on return type is not possible, and keeping a second Qt-returning function under the same name would be confusing. So I am adding a thin Qt-side wrapper in its own header for the widgets. It probably just does `QString::fromUtf8(getText(id))`. The dialog switches its includes and calls to that wrapper. `imageSizeText` results get `QString::fromStdString` at the `drawAt` calls.

The conversion point matters for non-ASCII text. The Chinese strings have to go through UTF-8 decoding, never a Latin-1 path, and the wrapper has to be the single place that does it. Character-level operations must stay on the Qt side. The permission-hint check takes `left(4)` of the hint text, and on a `std::string` that would cut bytes in the middle of a Chinese character. That is why the test keeps using the Qt wrapper for that comparison. Out-of-range ids should still give an empty result, now as an empty `std::string`. `DfuLogRecord::text` probably becomes `std::string` too, since the tests assign string literals to it. Anything else that reads it, such as the log view, still needs a look so it converts with `fromStdString` and not some narrower route.

The rest of the test file follows the new types. It includes the Qt wrapper header. It compares `TXT_LOAD_CHECK` under language 0 against "载入验证" and `TXT_START_DFU` under the English setting through the wrapper. It checks `getText(TXT_COUNT)` and `getText(-1)` with `.empty()`. It wraps the `imageSizeText` and `trimmedDecimal` results in `QString::fromStdString` before comparing. It converts each record from `logLinesOf` when building the list of texts for the failed download.

The expected values do not move: "1KB", "0.977KB", "1.5KB", "(0x600)", "2", "0.01", and the five-line failure sequence with "0x000003E8" and "0x0000022E". Those tests pin that the move to standard strings changes only the type, not the text. The Chinese comparison pins the UTF-8 round trip through the Qt wrapper. The empty-id checks pin the bounds on both sides of the table.